Across the model and its tests, controls are addressed by name strings such as "Check1", "Optrete(0)" or "txtin", and whole rows by array names like "Optrete" and "Check3". A misspelt name is not caught when the code is built, and the model's reaction dispatch compares strings on every change. I want one typed identifier per control, used the same way in the model, the Qt form tests and the decode tests, with the mains, battery and input rows available as named rows. The tests should keep checking exactly the same behaviour. Typos should fail at build time, and dispatch should stop relying on string lookups.

Today `FormModel::Impl::react` receives a `ControlId`, but it asks `table().identity(changed).array` for a name and compares that string against "Check1", "Option1", "Optrete" and the rest. The position reactions get their rows through `arrays().optrete` and `arrays().optbatt`, and the control-panel reaction uses `arrays().check3`. The tests work the same way. `startedWith` takes `std::vector<std::string>`, `setValue`, `value`, `text` and `enabled` take strings, and `row(form, "Optrete")` finds a row by array name. A name that matches nothing only shows up as a failure at runtime, or as a lookup that quietly returns nothing.

The model already has `ControlId` as its currency, so I want a way to write one directly from source. A `"Check1"_control` literal, probably resolved at compile time against the control table, lets `react` compare ids with `==`. It also lets the panel's labels and times sit in one constexpr array instead of the separate label and box lists `enablePanelControls` loops over now. Rows become fixed arrays of ids, `kMainsRow`, `kBatteryRow` and `kInputRow`, so a membership test replaces the "Optrete"/"Optbatt" string branches. Indexing such as `kMainsRow[kInsDisOneIndex]` reads the same as the old `arrays()` indexing. I prefer this to keeping strings and adding a validating lookup, because that would still only fail when the code runs.

In this decode test file the changes are mechanical but must keep meaning. `PositionCase::clicks` becomes `std::vector<ControlId>`, and so do the panel, rete/batt and band click lists. Every `row` call moves to the named rows: "Optrete" becomes `kMainsRow`, "Optbatt" becomes `kBatteryRow`, "Check3" becomes `kInputRow`. The order of concatenation has to stay exactly as it is, because the expected strings like "...x.....x.." are written as mains followed by battery. In the band test the decoded receive frequency is now reached through the result's `values.receiveFrequency` and no longer through a `txtrx` field. That follows the decoded record being reorganised elsewhere, so I need to confirm `decodeImage` exposes it there. A ternary such as `uhf ? "Option2"_control : "Option1"_control` needs both arms to be `ControlId`, which they are.

Other files need the same treatment. The control-panel tests use `concat` over `ControlId` names and `recordChanges` comparisons, and `recordChanges` presumably has to yield ids so it can be compared with those lists. The Qt form test resolves widgets through `controlName(name)` converted to a `QString`, and needs `Q_DECLARE_METATYPE(velmora::ControlId)` if ids travel through data-driven tests. `startedWith`, `row` and `Show` in the shared test helpers need new signatures, and that still needs a look.

Edge cases are mostly about the lookup. Indexed names like "Optrete(0)" and "Check3(1)" must resolve to the element of the row, not to the row. "txtin" is lowercase while "Txtsir" and "Txtout" are capitalised, so the lookup must stay case-sensitive. If the literal is not constexpr-checked, an unknown name could still slip through, so I want an unknown name to fail compilation, or at worst fail loudly.

No expected value in these tests changes. That is what pins the work down. The position strings per mode and source, the mode-byte state string, visibility and enablement of the input row, "x....x" versus ".x....", "20" versus "7", and the band choice by device reply versus import must all hold as before. The recorded change order in the control-panel tests must hold too, including Option4's reaction running inside the tick.